The provider can export and import keys only as PUBLICKEYBLOB today. Asking to export a session key as a SIMPLEBLOB, or handing a SIMPLEBLOB to the import call, fails with NTE_BAD_TYPE. Callers therefore cannot move a symmetric session key between providers by wrapping it under a key-exchange key, which is the usual CryptoAPI way to do it. Both CPExportKey and CPImportKey should accept SIMPLEBLOB, using the key passed as hPubKey to wrap or unwrap. Bad provider or key handles should be reported with the usual CSP error codes. PUBLICKEYBLOB must keep working as it does now.

Right now `KivCPExportKey_Api` ignores `hProv` and `hPubKey` entirely. It looks up `hKey` (NTE_BAD_KEY if missing), requires `pcbDataLen`, and then rejects any `dwBlobType` other than PUBLICKEYBLOB with NTE_BAD_TYPE before it serialises the RSA material. `KivCPImportKey_Api` likewise drops `hPubKey`. It checks the context, the output and data pointers, a minimum blob size of 8 and `CUR_BLOB_VERSION`, and then refuses any `blob[0]` that isn't PUBLICKEYBLOB. The missing piece is simple: nothing in either path knows about SIMPLEBLOB, and the handle it needs, the key-exchange key, is thrown away at the signature.

I want both entry points to recognise SIMPLEBLOB and hand off to dedicated routines, `ExportSimpleBlob` and `ImportSimpleBlob`, in their own module. The PUBLICKEYBLOB path does its serialisation inline, dispatching on the `RsaKey` variant. I could do the same here, but wrapping a session key brings along its own checks and layout work: padding, the algorithm IDs of both keys, and length handling. Keeping that out of the API shim keeps the shim a thin validator and dispatcher, and lets the blob code be exercised on its own. To support this, `hProv` and `hPubKey` become named parameters in export, and `hPubKey` becomes named in import.

For export, I place the SIMPLEBLOB branch after the existing `hKey` and `pcbDataLen` checks, so those errors come out the same for every blob type. Inside the branch I resolve the context, failing with NTE_BAD_UID, and the wrapping key, failing with NTE_BAD_KEY. Then I pass `pbData` and `pcbDataLen` straight through, so the helper has to honour the size-query convention when `pbData` is null. `dwFlags` stays unused on export. For import, the SIMPLEBLOB branch comes after the size and version checks, so a truncated or wrong-version SIMPLEBLOB is still rejected by the shared code. I deliberately pass the unwrapping key as a possibly-null pointer instead of failing on a missing `hPubKey` in the shim. That leaves the decision about what a zero or unknown handle means to the helper, which also receives `hProv`, `dwFlags` and `phKey` so it can create and register the imported session key itself. The helper still needs a look to confirm it does fail cleanly when the pointer is null.

Beyond this file, the new blob module and its header have to exist and be built into the engine library. Round-tripping a session key also only makes sense once the cipher entry points are there. The symbol test now expects `KivCPEncrypt` and `KivCPDecrypt` among exactly 25 exported Kiv functions, so that export list has to line up with the engine build.

Tests should cover the following:
- A full round trip: export a session key as SIMPLEBLOB under an exchange key, import it with the same key, and check that encrypt/decrypt agree.
- The length query with a null `pbData`.
- NTE_BAD_UID for an unknown `hProv` on export, and NTE_BAD_KEY for an unknown `hPubKey` on export.
- Import with a missing unwrapping key fails rather than crashing.
- A SIMPLEBLOB with a wrong version byte, or shorter than 8 bytes, hits the existing NTE_BAD_VER and NTE_BAD_DATA errors.
- Unsupported blob types still get NTE_BAD_TYPE, and PUBLICKEYBLOB export and import behave as before.